While a station is sending a batch to the server, a clerk can still delete those same rows on the station. This works through the maintenance deletions: by condition, by number within a line, whole line, an id range, or a rebuild of the bet table from the entered rows. The station then loses rows that the server keeps as sent, and the two books disagree. Any deletion that would touch rows of a batch on its way should be refused with a clear error and leave the book untouched. Rows typed after the batch was taken must stay free to delete.

Each deletion routine here removes rows from tball directly. deleteWhere, for the bet table, opens a cut::Session, suspends the sums and runs one DELETE … RETURNING to learn what each row took from the totals. numberOfLine and wholeLine find the id span of a line and delete within it. rows deletes an id range and, when asked, the matching entered rows too. rebuildFromEntered recreates tball whole. None of them checks whether some of those rows belong to a batch the station is sending. So a deletion that runs during a transfer leaves the server holding rows the station no longer has.

The other places that rewrite or remove lines (the spreading book, the kind and group cuts, removeLines, rebuildFromSent) get the same guard, inflight::refuseChange, from common/batchinflight.h. I use it here too. It takes the database plus an optional condition and binds that describe the rows about to change. The transfer test compares the thrown StoreError's message with inflight::refusedText(), so I expect a refusal to surface as a StoreError. Giving the guard the deletion's own condition is better than refusing every deletion during a transfer, because only rows in the batch are protected. Rows typed since the batch was taken stay the clerk's to change, and the test is built to confirm exactly that.

Placement matters. In deleteWhere the check goes after the session opens but before cut::suspendSums, so a refusal happens before the sums are touched. In rebuildFromEntered it goes before schema::recreateBetTable and takes no condition, since the whole table is rebuilt and any batch in flight is affected. In rows it sits right after the write transaction begins and before the alsoEntered branch, so a refusal also stops the tballcus deletion. In numberOfLine and wholeLine it goes after the span is computed and before the DELETE. I assume an exception thrown inside a Transaction or Session rolls the work back, but I should check that against their destructors.

To keep the checked condition and the executed one from drifting apart, numberOfLine and wholeLine keep their WHERE text and bind list in local values. Both the guard and the DELETE use those same values. deleteWhere passes its caller's condition and binds as they are. rows repeats the short "id BETWEEN ? AND ?" with first and last after they have been put in order, so the swap happens before the check. While in these functions I also re-wrap a few long exec calls. That is layout only.

The Table::entered branch of deleteWhere deletes only from tballcus and gets no guard. I am not sure whether entered rows can be part of an outgoing batch. That needs a look at how a batch is drawn before I leave it this way. The same question applies to the tballcus deletions that follow in numberOfLine and wholeLine, though those are now only reached if the tball check passes.

The test in the transfer suite should type rows on a SQLite station and hold a batch in flight. From a second connection on the station file, it should try each deletion path here alongside the cuts and assert that every one is refused with the refused text. The station's rows must stay identical to what was typed, so the server's copy matches. Rows typed after the batch was taken should still delete normally, which shows the guard is scoped to the batch and does not block every change during a transfer.